The MD5 digest stage can be used only once: after `hex` it is spent, and a text abandoned half-way cannot be discarded. The file scanner therefore keeps its own separate OpenSSL MD5 code so it can hash file after file with one context. One digest object should serve many texts in turn, paying its set-up once, so the scanner can use it instead of duplicating the hashing.

Today `Md5Digest::State` fetches the MD5 algorithm, creates a context and initialises it once, in the `ready` member's initialiser. `hex` finalises the context, and nothing initialises it again. A second `hex`, or chunks taken after it, therefore work on a finalised context, and the header says to call `hex` once. The scanner's `FileHasher` works around this by fetching MD5 itself, running `EVP_DigestInit_ex` before each file and keeping its own hex formatting. I want to move the init into a public `restart` that recomputes `ready` from `md`, `ctx` and `EVP_DigestInit_ex`. The constructor will call it, and so will `hex` after it finalises. Then a digest is fresh after every `hex`, whether or not finalising worked. The algorithm and context are still made only once. I could have had callers re-create the whole digest for each file instead, but that pays the `EVP_MD_fetch` each time, which is what the scanner avoids.

In `hex` I need to record whether finalising succeeded before I call `restart`, because restarting overwrites `ready`. I also need `restart` to be public, so the scanner can drop a file whose read failed half-way. `FileHasher` then keeps one `transfer::Md5Digest`, calls `restart` before each file, feeds `take` a char buffer, and passes on a failure from `hex`. The header comments need updating too. The test should reuse one digest across every case, including an empty text after a non-empty one. It should also check that a text interrupted by `restart` leaves no trace.